Opening a large gzip-compressed project is slower than it needs to be. The decompressor inflates only when the reader asks for more data, so inflating and parsing take turns instead of running side by side. We want decompression to run ahead of the reader, so that opening a big compressed project takes less time. Memory use must stay bounded and must not grow to the size of the whole data. Truncated or corrupt streams must still be reported with the same errors as today.

Today GunzipBuf is a std::streambuf. Its underflow inflates into a single 256 KiB buffer from rest_ each time the reader runs dry. Decompression therefore happens entirely on the reader's thread, in lockstep with parsing. I want a worker thread that inflates ahead into a small ring of fixed-size chunks, four in the ring. The ring caps memory, and the producer and consumer overlap. A single shared buffer cannot overlap anything, and a second streambuf buffer fed by a thread would still have to hand pages across somehow. So I am dropping the streambuf base and exposing next(), which returns a string_view that stays valid until the following call. The reader holds the oldest full chunk, and holding_ records that. The worker fills the slot after the newest full chunk, outside the lock, and publishes it by bumping head under the mutex.

The edge cases are these. The destructor must stop the worker wherever it is, whether it is waiting for a free slot or mid-chunk, and then join it. A worker that hits end of input without Z_STREAM_END reports "unexpected end of gzip stream". An empty final chunk must not be published. Callers that used the buffer through std::istream probably need a look, since they now have to pull pieces with next(). kChunkSize becomes public so that a test can build a project spanning many chunks, more than 15 of them, save it encrypted and compressed, and check that it reopens whole and without errors.